File failures surface today as bare sentences such as "No such file or directory" or "Is a directory", and they do not say which file was involved. Make every file-level failure name its path, so users of the CLI and the app can see what went wrong and where.

Today a failure from the platform file layer reaches the user as only its reason text. The attach-file and hash-file commands print "No such file or directory", "Is a directory" or "Not a regular file", and nothing says which path it refers to. The same bare text probably shows up in the dialogs, the imports, the log reads and unopkg runs. I want the failure itself to carry the path, so each caller does not have to add it. Callers would then print "path: reason". Places that want only the reason, such as the prefs rewrite, can ask for it explicitly through something like failure.reason().

For this test, the expectations become Path("missing.pdf") and Path("lib") each followed by ": " and the reason, and "/dev/null: Not a regular file". It should still check that no blobs folder gets created. Other tests also change, such as the ones for the program runner, unopkg and file commands, and I still need to check each caller that builds messages from these failures so the path is not printed twice.